Building a folder's library page now depends on the global options store, because the options decide which replays count as still changing and are skipped. The record tests never set that store up. They need default options so every replay is filed and no test depends on state another test left behind.

Today the Record fixture's SetUp only takes a scratch folder and writes two replays and a text file into dated subfolders. It never touches the global Options. BuildLibrary is now documented as needing the store Options, probably to tell the game's and Quorvel's changing replays apart from the rest. So these tests would read a null store or whatever an earlier test left in it. I want each test to start from a fresh default TOptions. Under the default template, copies go below fixed folders, so every replay below the record's folder counts as filed, and the existing expectations still hold.

I could set Options only in the tests that build a page. Every case here goes through the record and library code, though, so doing it in the fixture is simpler and harder to forget. SetUp deletes any store still present before making a new one, because another suite may not have cleaned up. A new TearDown deletes the store and sets Options to nullptr, so nothing leaks into later tests. The fixture needs the options header. The tests should still find both replays, including the upper-case .W3G, and still ignore notes.txt.